Some assertions in the SVG clock renderer tests run past the project's line-length limit, and other test files have using-declarations out of order. That breaks formatter checks and makes the tests harder to read. The tests should conform to the project's formatting, with no change in behaviour.

In the test of a preview that cannot be drawn on resize, the EXPECT_THAT that checks the Warn messages for "The background keeps its old image: " is a single line that is too long. The same thing happens in the pending-renderer tests: the Info check for "Startup: preview preparation took ", a near_colour check with its streamed describe, the test_face call, and the expected error text for the missing sprite. That file also sorts its using-declarations differently from what the formatter wants. std::chrono::milliseconds has to go before the ::testing ones.

I will only wrap arguments onto continuation lines aligned under the opening parenthesis, move the streamed message onto an indented continuation, and move the milliseconds using-declaration ahead of the ::testing ones. The message texts and matchers stay exactly as they are. The string literals stay whole rather than being split, so they remain easy to grep. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over these files should now report no differences.